The Movies page is switched off in the constructor because the splitter was never finished. Start and Pause sit there with nothing behind them, and the only way to split a movie is to hand it to the Files page. The page should be usable. Once a source is chosen, Start should split the movie itself. It should split by whichever view the user changed last: segment size, segment count or duration. The split should run without freezing the window and show its progress. The user should be able to pause it, and to stop it after confirming. A stopped split keeps the segments already written.

Right now the constructor ends with setEnabled(false) and a comment saying the splitter isn't finished, so the whole Movies page is inert. MS_Start and MS_Pause are built disabled and nothing is connected to them. MS_SourceButtonClick turns on MS_SplitBox when a source is picked, but never MS_Start. The existing test even notes that Start and Pause do nothing. The page already keeps size, count and duration in step through MS_SegSizeChange, MS_SegmentsChange, MS_MinEChange, MS_ModeChange and ApplyPreset. So the numbers are ready, and what's missing is something that actually writes the segments.

The key question is what "split" means when three linked views disagree by rounding. SegmentsFor and BytesForDuration round, so splitting by bytes can give a different count than the user typed. I'll keep a m_splitBy field and set it in each handler: Size for a typed size, a unit change or a preset; Count for the segment spin box; Duration for the minutes/seconds edit. A Request() built from that tells the job which quantity the user meant. Picking a new source resets m_splitBy to Count, matching the segment count the page shows for the fresh file.

Running the split on the GUI thread would freeze the window on a large movie, so the work goes into a separate job object, TMovieSplitJob from moviesplit/splitjob.h. It runs on its own thread and the page owns it through a unique_ptr. The page needs a destructor to tear it down cleanly. State changes come back to the page's thread through jobStateChanged. Progress is driven by a QTimer calling showProgress into a new MS_Progress bar with range 0 to 100. A QElapsedTimer keeps the elapsed time for the status bar. I could reuse the Files page's hand-off instead, but that page stays as the alternative route and shouldn't become the engine for this one.

For controls, MS_Pause becomes checkable so one button both pauses and resumes. I'm adding an MS_Stop button and MS_Progress, both hidden until a run starts. The plan is for Start to give way to Stop while busy. Stop asks for confirmation before acting, and m_asked guards against stacking a second question if the job ends while the dialog is open. Whatever has been written stays on disk. Every ending — done, declined, stopped or failed — goes through finishRun and emits splitFinished, so callers and tests have one signal to wait on. MS_Start is enabled exactly when the source is non-empty, like the split box.

Removing setEnabled(false) means both existing assertions that the page starts disabled have to flip to isEnabled(). The children that depend on a source (MS_SplitBox, MS_Start, MS_Pause) still start disabled, and the test keeps checking that. The hand-off test keeps asserting that clicking Start adds nothing to the Files or calculator queues. Its comment should now say Start splits on the page itself.

New tests should pin down the following. m_splitBy follows the last edited view: changing the count then the size yields Size, and a preset yields Size. Start is disabled with no source and enabled with one. A run shows the progress bar and Stop and ends with splitFinished. Pause toggles its checked state. Stopping mid-run leaves the segments already written in place. Job() and IsBusy() give the tests a way to reach in without sleeping.